Building a device document currently serializes the whole document to text. The text is then handed to the language dictionary's translation, which parses it back into a tree, substitutes the $(key) references, and serializes it again. For a large device this round trip is wasted work. References should be translated in the tree where it already stands, and the document written once. The translated output has to stay exactly as it is now.

Today LanguageDictionary::TranslateText parses the text with xml::loadText, looks up the section with GetSection, and walks the tree recursively. For each attribute value and each pcdata or cdata child containing "$(", it calls rtxml::expandReferences with a lookup that reads the named attribute of the key's entry. Child elements are walked the same way. The text is rewritten only when something changed. DocumentBuilder::Build has a tree in hand but converts it to text first, so TranslateText has to parse it again. I'll move the walk into a helper next to expandReferences in the rtxml code. It takes a root node, an ILanguageDictionary, a section and an attribute, and returns whether anything changed. Build then translates its own tree and calls toText once. TranslateText keeps its guards: it still returns false when the dictionary isn't loaded or the text doesn't parse. It just delegates the walk.

The helper calls GetSection through the interface on a const reference. I need to confirm GetSection is a const member of ILanguageDictionary. The rtxml header has to see ILanguageDictionary, at least by a forward declaration. A missing section still expands to the same result as now, because the lookup returns nullopt. Tests should check that Build's output is byte-identical to the old path for attributes, text, CDATA and nested elements, and that TranslateText still reports true without rewriting when nothing changes.